In the FFT code, every variable and parameter that holds a prepared FFT object is called `spec`. That is the type's name with the prefix dropped. It hides what the object actually is: precomputed plans per SIMD width, real-to-complex twiddles, size, and scale factors. It also reads awkwardly next to `dsp_fft_spec` everywhere. I'd like one clearer local name that says "the prepared setup", used the same way in the transform internals, the convolver's cleanup, and the FFT tests. Behaviour, results and the public API must stay exactly as they are.

Today the real-FFT code threads a `const dsp_fft_spec&` named `spec` through several functions. `plan_for_width` walks `spec.plans` looking for a matching width. `split_bins` and `fold_bins` load `spec.real_twiddles_re` and `spec.real_twiddles_im` at offset `k`. `fft_forward` and `fft_inverse` read `spec.size` and the forward or inverse scale. When no plan exists for the SIMD width, they fall back to the `simd_scalar` instantiation and pass `spec` along.

Nothing here is broken. The trouble is readability. The parameter name is just the type name minus its prefix, so it tells the reader nothing the type doesn't. It also suggests a passive description, when the object is really a built, precomputed setup holding plans, twiddle tables and scales. The same naming shows up in the convolver's loop over `&block_fft_` and `&load_fft_`, and in the tests' `spec_holder`, whose member is also `spec`. That produces `h.spec` everywhere, which is easy to misread.

I'll rename the local binding to `setup` everywhere it holds one of these objects. I considered renaming the type, but `dsp_fft_spec` appears in `dsp_fft_spec_create`, `dsp_fft_spec_free` and `dsp_fft_work_size`, and users call those by name. Changing the type would ripple into the public surface for a cosmetic gain, so the type and its functions keep their names. For the same reason I'll leave the `spec_holder` struct name alone and rename only its member. That keeps the test churn mechanical.

The rename is purely lexical, so the real risk is a name collision or a missed use. I need to check that nothing called `setup` is already visible inside the anonymous namespace or the templates. Otherwise a parameter could shadow a function or variable and silently change what a call resolves to. The recursive fallback calls, `fft_forward<simd_scalar>(buf, setup, work)` and its inverse twin, must be updated together with their signatures. The scalar tail loops that call `split_bins<simd_scalar>` and `fold_bins<simd_scalar>` must pass the renamed argument too. Any use I miss simply won't compile, which makes this easy to verify. The size-1 early returns and the `n >= 2` middle-bin handling don't touch the object beyond reading `size` and the scales, so they stay as they are.

Other places to update: the convolver's `deallocate_convolution_memory` loop variable, which is declared as `dsp_fft_spec**` and dereferenced when freeing and nulling. Also the test helpers and every test that reaches through `h.spec`. There is probably a test that declares its own local `dsp_fft_spec*` named `spec`, such as the misaligned-work-buffer test, and it should follow the same convention. I'll grep the rest of the project for other `dsp_fft_spec` locals so the naming ends up uniform, not half-converted.

No new test is needed, because behaviour must not move at all. The existing per-variant suites already cover this: inverse against a double-precision DFT, round trip scaled by the flag factors, and agreement between each SIMD variant and the plain set. Each checks tolerances, and the inverse test checks guard bytes too. Building and running them for every variant and every flag, across orders up to `max_order`, should show the same results, and that is the check I'll rely on.